Today a single NaN or infinity that reaches the high-pass filter gets into its internal memory and circulates there, so every later block comes out non-finite. The filter should recover by itself, so that the block after a poisoned one is finite again.

Right now the per-stage DirectFormII state, v1 and v2, just carries whatever the last sample left in it. A non-finite input propagates into that state. Because the recursion feeds it back, it never leaves. A host sending one bad sample would then silence or poison the output for good. I don't want a check on every sample in processOne; that costs time in the hot loop. So once a block has finished, I walk each channel's stages and reset any stage whose state isn't finite. That needs a small isFinite query on the stage. The poisoned block itself may still contain junk, which I accept. Recovery is promised from the next block on.

The test should put NaN, +inf and -inf as the very last sample of a block. That is the hardest case, because no finite samples come after it to dilute anything before the block ends. It then processes a fresh noise block and asserts every output sample is finite. Whatever check I add must also not allocate, so the existing ProcessingAllocatesNothing test should keep passing.